The Wireshark Lua dissector is only checked against tshark 4.0, which runs it on Lua 5.2. Windows users run a newer Wireshark that embeds Lua 5.4, and nothing checks that the dissector still loads and gives the same protocol tree, expert-info warnings and Info column there. A difference between the Lua versions could go unnoticed until someone on Windows opens a capture. I want the test suite to run the dissector under Lua 5.4 on every message kind and compare it with the decoder's own output and tshark's Info column. Where lua5.4 is missing, the test should skip cleanly.

Today `tsharkPdml` builds one specific tshark command line. It runs that line with a private HOME so no user's Wireshark settings or plugins interfere, sends stdout and stderr to files, checks the exit status and reads the PDML back. The comparison tests then walk that PDML. All of this checks the dissector only under tshark 4.0's embedded Lua 5.2. Installing a second Wireshark that embeds 5.4 is impractical in the test environment. A standalone lua5.4 interpreter with a small harness can stand in for the Wireshark API, load the dissector, feed it payloads and print the tree it builds. The build system probably defines `UFCS_LUA54` and `UFCS_LUA54_HARNESS` when the interpreter is found. That part, and the harness script, still need a look.

I need to run two different shell commands, tshark with other options and the lua5.4 harness, with the same private HOME and file redirection. So I split `tsharkPdml` into a generic `shellOutput(folder, command)` and a `tshark(pcapng, options)` that builds the tshark command. `tsharkPdml` becomes a one-line wrapper and its behaviour is unchanged. One difference: the output files are now named shell.out and shell.err instead of tshark.pdml and tshark.err. Each call overwrites them, which is fine because the contents are read back at once.

For input, tshark itself gives me the raw PDU bytes and the Info column, using `-T fields -e exported_pdu.exported_pdu -e _ws.col.Info`. Each line splits at the first tab. The hex goes to a payloads file for the harness, and the Info text is kept for later comparison. This way the harness sees exactly the bytes Wireshark would hand the dissector. I assert one line per message in `everyMessage()` so a missed record fails loudly.

The harness output is a stream I parse by position. Each record starts with "UFCS". Tree lines follow until either a "    记录" line or an "INFO: " line. Any further lines before INFO must not begin with "LUA ERROR". Then comes the INFO line, which must match tshark's Info column exactly. At the end nothing should be left over. For the expected tree I call `decode --json` per record. `expectedLines` flattens its tree with four spaces per level, starting at depth 1, and appends warnings as "[Expert Info: …]". I use a std::function for the recursive lambda, hence the new include, and fstream is needed for writing the payloads file. One edge case is a record whose decoder tree is empty. The dissector then still shows a sequence-number line, so `expectedLines` falls back to "    序号：N " with the trailing space.

Comparing against the decoder rather than against the Lua 5.2 PDML keeps this test independent of the PDML parsing. It also pins both Lua versions to the same reference, the decoder. The Info column is compared against tshark's, because the decoder has no direct equivalent of it.

Where lua5.4 isn't installed, the body is compiled out, since it sits in the `#else` of `#ifndef UFCS_LUA54`, whose first branch calls GTEST_SKIP with a reason. Machines without it then report a skip rather than a silent pass. Assertions carry the record number so failures point at the offending message.